The real-window tests of the about box are flaky. When the box is opened from the logo, the tests only wait for the box window to appear. They do not check that it holds the keyboard focus. The later steps close the box by clicking outside it or by pressing Escape, and both depend on the box having the focus, so they sometimes fail for reasons unrelated to the editor. The resize-from-menu step also gives up on a slow machine when a menu is still settling. The tests should wait until the box is open and focused, and they should recover when a menu step misfires.

Today every place that opens the about box in the real-window tests calls `waitForAboutBox(desktop, size, true)` and then moves on. That only proves the box window is shown at the right scale. The box, however, is dismissed by losing focus and by Escape, and both need it to have taken the keyboard focus first. If the click outside or the Escape key arrives before the window manager has handed over focus, the Escape goes to the editor window and the box stays open. The click outside may also not register as a focus change from the box. The test then blames the box for staying open, when the real problem was only a race.

I want a wait that checks both conditions together: the box exists and it has the focus. To test focus I ask xdotool for `getwindowfocus`, format the decimal id it returns as hex, and compare it with the box's id. The window manager may reparent the box, so the focused window can be the frame itself or something inside it. For that case I run `xwininfo -id <frame> -children` and look for the focused id followed by a space in its output. I loop 200 times at 50 ms, which gives ten seconds, and return the box or nullopt. That way the first test can keep the box it gets back instead of looking it up a second time. Every opening in both tests then switches to this focused wait, including the one at 919 pixels and the one just before the clean close. The closing waits stay on `waitForAboutBox(..., false)`.

One edge case: `getwindowfocus` can print nothing, for example while focus is in transit, and in that case I return false rather than call `stoul` on an empty string. The substring match with a trailing space keeps `0x1a` from matching `0x1a2`.

The resize test has its own fragility. It retries each step separately: it clicks the options button up to three times, rests on "User Interface Size" up to three times, then clicks "Resize to Large" up to three times. It also uses `ASSERT_TRUE` on `restOn`. Once a menu is half-open or stale, repeating only the later step does not help. I am folding the whole choice into one loop of three attempts. On a retry, a click on the face at (60, 200), where there is no control, closes any open menus, and after a 300 ms pause the loop opens the options menu again, rests on row 135, then on row 47 of the sizes, and clicks. A failure at any step after the click on the options button now moves on to the next attempt instead of asserting. I check "the box stayed open with the menu" only on the first attempt, because the box is only open then.

On the unit-test side, the about-box fixture stops pumping messages before it checks the state. It asserts that the box is modal, performs the close action, and immediately checks that the box is gone or no longer modal. Only after that does it pump until deletion. This keeps another test program's window, which may take the focus later, from being what ended the box, and the logo test follows the same idea.

What the tests must pin down: the box opens with the focus, a click outside closes it, Escape closes it, a resize to 919 happens with the box closed, the box comes up at 919 scale and closes on the host's resize, and a box left open goes away cleanly when the window is closed.